The HTML scanner's main loop in Run makes an out-of-line function call for every code unit. While inside a character reference, it makes another call per unit. Scanning large documents pays this overhead constantly. The per-unit work should run without that call overhead, and scanning behaviour must stay exactly the same.

Right now Run walks the source one char16_t at a time, stopping at a zero unit or when depth_ reaches kHtmlMaxDepth. For each unit it updates non_ascii_run_ and then calls Step, an ordinary member function. Step dispatches on state_, and in the reference state it calls OnReferenceUnit. That collects units into ref_ until a ';' arrives or kReferenceMax is reached. Both of these sit on the hottest path and are small enough to be folded into the loop. I want the compiler to be able to do that. I'll mark both declarations inline in the class and both definitions inline in the .cc file. Then I'll move Run below them, so the bodies are already seen at the point of the call.

I'm not hand-merging the switch into Run. That would tangle the loop and lose the state-machine structure Step gives. A plain inline keeps the code as it is and leaves the decision to the compiler. Because the definitions live only in the .cc file, the inline functions must not be called from any other translation unit. I still need to check that nothing else calls them. I'll add a header comment explaining why they're inline. Behaviour shouldn't change at all, so the existing scanner tests should pass unchanged. Those tests are worth having cover references at the length limit, references ending with ';', and non-ASCII runs.